When the hourly reminder check cannot write a plan's reminder row, its database error should appear exactly once, only after the check has finished and released the database. The check should then stop: no half-built reminder list in the trace box and no reminder windows. A message box shown while the write lock is held blocks other connections, and partial output misleads the user.

mainTimerTick runs the reminder check once per hour, and that check adds tb_warn rows for plans that lack them. If such an insert fails, the error message is probably shown from inside the check's transaction, like the diary save's habit failure. That leaves a message box waiting while the second connection holds its write lock. It may also repeat the message or still write the reminder list. I want the failure captured where it happens and reported once the work is over. The check should stop at the first failure instead of carrying on. This follows the diary page, whose habit-record failure now shows only after the save's transaction has ended, so both paths behave the same.

For the test, I add a trigger that makes every insert into tb_warn raise "full", then a new plan with planid 51 that needs a reminder row. Before the tick I set the trace box to "unchanged". The test then pins down four things. There is exactly one message. It starts with "数据库连接2.执行SQL失败[insert into tb_warn" and ends with "]:full". The trace text is untouched. No reminder windows open.